Several places that describe or adjust uploaded CSV text each decide for themselves whether the file uses CR LF or LF line ends. If they ever disagree with the CSV reader, error messages can name the wrong row or column, and the header-only check can misjudge a file. They should all use the reader's own answer.

In this file, `LineEndOf` picks CR LF when the text contains one anywhere, LF when it holds only LF, and "" otherwise. Its comment says it mirrors what the CSV reader will find. Both `CellAt`, which names the cell at a byte offset, and `CompleteLastLine` depend on it. A separate `OnlyHeaderLine` elsewhere repeats the same logic by hand. Each copy is a guess about the tokenizer's rule. If the tokenizer's rule changes, these copies go stale without anyone noticing, and row counts in messages drift.

I'll delete the local helper and call the line-end detection that lives with the CSV tokenizer, which means including its header. `OnlyHeaderLine` moves to that call as well. Before relying on it, I still need to confirm it returns the same three results: CR LF first, then LF, then empty. An empty result has to keep `CompleteLastLine` returning the text untouched and make `OnlyHeaderLine` false. Tests should cover CR LF, LF, mixed, and no-newline input for the cell names, last-line completion, and the header-only check.